Every attach, adopt or detach of the config segments must drop the name index, so later lookups never answer from segments that are gone, even when new ones land at the same addresses. Keep that bookkeeping out of the shared segment description, and have the ShmFunc lookups use the index directly.

Today AttachedSegments carries a generation counter. AdoptSegments, SystemConfigLib_Initial and SystemConfigLib_Detach bump it, and the name index probably compares it on each lookup to decide whether to rebuild. That puts an index concern into a struct every reader of Segments() sees, and it relies on every lookup path doing the comparison. I would rather have the index module own its validity. It gets one call that drops the index, and the next FindConfigRecord or FindDefaultItem rebuilds it from whatever segments are then attached. The three places that bumped the counter call this instead, and the generation field goes away. Any other reader of generation needs a look.

In ShmFunc I also route the getters straight to FindConfigRecord and FindDefaultItem. The null-section case still defers to SystemConfigLib_GetConfigRecord when item is also null, and returns null otherwise. I still need to check that this matches the exported function for a null item with a non-null section. Tests should detach and reattach, including at the same addresses, and check that the indexed lookups agree with the walking ones.